Within one audio block, the stretch, effect, mix and oscilloscope steps each take and release the stream lock on their own. A command thread that swaps a plug-in, loads a sound or opens an output can therefore slip in between two steps of the same block, so that one block is processed partly against the old state and partly against the new one. Each block should see one consistent set of slots and stretchers from the first step to the last. Command threads should still wait only briefly, and the output writes should not hold them up.

Today OnInputData runs its steps one after another, and each step guards itself. StretchOutput takes a lock_guard on streamLock_, but only after it has decided to stretch, and only around the Stretch call. RunEffect, MixSounds and PublishOsci each lock for their own body. The lock is recursive, so that works, but it is released between steps. A command thread can change selectedEffect_'s slot, replace a sound or restart a stretcher while a block is half done. In that case the monitor output may be stretched with one stretcher state and the virtual output with another, or the effect may run on a slot that the mix no longer matches. The lock is also taken up to five times per block.

I plan to take the lock once in OnInputData, as a unique_lock just before the "Stretch mon" step. It is released explicitly after the oscilloscope publish, before the "Writting" step. The per-step guards then go. The other option the code suggests is to keep the per-step locks and copy the slot pointers up front, but that does nothing for stretcher restarts and still leaves gaps between steps. One span is simpler and covers everything that reads the slots and stretchers. Releasing before the writes matters, because the writes can wait on the devices, and a command thread should not be stuck behind them. A unique_lock rather than a lock_guard is what makes that early release possible.

There are a few edge cases. The stretch decision in StretchOutput now also runs under the lock, which is harmless. The section is longer, so command threads may wait for a whole stretch, effect and mix pass rather than one step. That still seems short, but the real-time note at the top of the file needs new wording: it should say the lock is taken once per block, and that sounds, like plug-ins, are loaded outside it. The declaration comment on StretchOutput in the header should say that it relies on the block's lock and no longer takes its own. I still need to check two things: that nothing else calls RunEffect, MixSounds, PublishOsci or StretchOutput without the lock held, and that no path in the block returns while the lock is held and then expects the writes to run unlocked. The unique_lock would release on scope exit anyway.

A test should run blocks while another thread keeps swapping the effect slot, loading sounds and reopening an output. It should check that every block uses a single state across monitor and virtual processing. It should also check that a command thread can acquire streamLock_ while a write is still in progress.